Sending one photon batch into both the main photon kd-tree and the caustic tree, split by how each photon arrived, now requires copying the whole position array twice and zeroing w in each copy. That is wasteful per pass. The records should be filtered straight from the original photon positions instead.

Today KdTree::AddRecords keeps a record only when its position's w is above 0.5. In castPhotons the photon's w says how it arrived: 1 for a plain photon, above 1.5 for one that came through a layer. To sort the batch, the caller copies p.pos into plain and viaLayer, zeroes w in whichever copy a photon does not belong to, and passes each copy separately. I want AddRecords to take a half-open band, wAbove < w <= wAtMost. The defaults are 0.5 and INFINITY, so existing callers keep the old behaviour exactly. Then castPhotons can pass p.pos directly, using (0.5, 1.5] for plain photons and (1.5, ∞) for layer photons.

The header needs <cmath> for INFINITY. The definition in the source file has to match the new declaration. The test is negation-based, so a NaN w is still rejected. A test should pin down a few cases: w of 1.0 goes into the plain band only, w of 2.0 into the layer band only, w of 1.5 exactly counts as plain, and w of 0 or 0.5 is dropped by both bands.